The file-system summary XML, like the attribute and PE-mode documents, is first assembled in full in memory and only then written to standard output in one go. Nothing appears until the whole document is built, and the print function returns 0 even if writing to stdout fails. The output should instead reach standard output line by line as it is produced, a failed write should be reported through the return value, and the output bytes must stay exactly the same. The string-returning render should stay available for callers that want text.

Today renderFileSystemSummaryXml collects system, drive and OS data, builds the whole document into a local std::string through doc::XmlOut, and splices the DTD pieces (kDtdHead, the logical-device parts when blockText is "FS", kHostAttributeLists, kDtdTail) in by appending to that string directly. printFileSystemSummaryXml then calls fwrite once and returns 0 without checking anything. That bypass of XmlOut is why the writer is tied to a string: the DTD text does not go through the same sink as the other lines.

XmlOut is being moved onto scan::DocumentOutput, which either collects text or hands lines on to a FILE* as each one ends. I'll make the real renderer take a DocumentOutput& and send the DTD blocks through a lines call on XmlOut, because those constants already end with their own newlines and line would add another. The string overload stays as a thin wrapper that renders into a collecting output and returns text(). Then printFileSystemSummaryXml renders into an output bound to stdout and returns finish(), which probably reports whether all writes succeeded. I'd rather do this than keep building a string and check fwrite, because the attribute and PE writers are moving to the same streaming form and should share one sink.

Other work follows from this. printProlog, the reference header helper, and printAttributeXml and printPeModeXml need the same treatment, and the last two now return int. Whoever calls them still needs a look so that the status becomes the exit code. A test should check that the streamed bytes match the string render exactly, for both "FS" and other block text, including the DTD newlines.